The in-memory case store uses far more memory than it should. Every entry is kept at full width: a word id, a unit, and a double weight, plus a separate 16-bit field per entry when there is more than one text field. Almost all entries have unit 1 and a whole-number weight, so most of those bytes carry nothing. Large corpora need much less resident memory, and a filtering pass should not briefly hold old and new data together at full size. Every stored value must still read back exactly, and the store's behaviour must not change.

Today `MemoryCaseStore` appends every entry to one flat container, `entries_`, holding word, unit and weight. When `textFields_ > 1` it also appends to a parallel `fields_`. Each `Case` records the index of its first entry as a 64-bit value, plus its count. `entriesOf` copies a slice back out. `putInOrder` sorts each case's entries and writes them back in the same slots. `keepOnly` compacts both containers in place and then shrinks them. The cost per entry is fixed and large, mostly because of the double weight, and most entries have unit 1 and a small whole weight.

I want to pack each case's entries into a byte stream. The stream lives in big chunks, and a case records its chunk, its offset, its byte length and its entry count. Each entry starts with a varint of the word shifted left by one. The low bit marks a "plain" entry. A plain entry then stores its weight as a varint and implies unit 1. Any other entry stores its unit as a varint and then the raw 8 bytes of the double, so it reads back bit for bit. The field follows as a varint only when `textFields_ > 1`, as before. I could instead just narrow the fixed-width types, but a fractional or huge weight still needs the full double, so that would not help the common case. General compression would lose cheap per-case decoding, which `entriesOf` needs on every read.

The plain test has to be exact. The unit must be 1 and the weight a whole number. It must be non-negative and below 2^32. It must also not be negative zero, which I check with `std::signbit`, because -0.0 equals 0 yet would come back as +0.0. NaN and infinities fail the floor comparison or the bound, so they take the raw path.

Chunks are 1 MiB, or the size of one case if that case is larger. They are filled with no zeroing, since every byte up to `used` gets written. A case never spans two chunks, so 32-bit offsets and byte lengths are enough. `clear` drops the chunks and resets a new `entryCount_`, which replaces whatever took its count from the old container's size. In `putInOrder` I can repack in place. The packed size of an entry depends only on that entry, so a permutation of the same entries fills exactly the same bytes. That function is const, so the chunks must be mutable, as `entries_` probably was.

`keepOnly` has to unpack each case, filter it and pack it again into fresh chunks. To keep peak memory low, I move the old chunks aside and free each one as soon as its last case is read. I detect that by the next case naming a different chunk, or by reaching the end. This relies on cases appearing in chunk order, which holds because `addCase` always appends to the last chunk. Cases left empty are still dropped, as before.

The header needs the new `Case` layout, a `Chunk` type holding its size, used bytes and data, `entryCount_`, and declarations for `pack`, `packInto` and `packedSize`. I still need to check for other uses of `entries_`, `fields_` or `Case::first`. Tests should round-trip entries with whole weights, fractional weights, -0.0, weights at and above 2^32, units other than 1, and several text fields. They should cover a case larger than one chunk, `keepOnly` dropping whole cases across chunk boundaries, sorted order after `putInOrder`, and `clear` followed by reuse.